MovesWithKeyBytes still generates every move of a piece whenever one of the wanted keys might belong to it. Usually only one move of that piece could carry the key, so the work is mostly wasted, and this lookup runs in hot walks. I want it to do only the work that is needed, most of all in the common case of one possible move. Its output must not change: the same moves in the same order as filtering the full generation. That includes boards whose full move list could overflow, odd piece codes, castling, promotions and en passant.

Today the function first sums kMostMoves over the own pieces. If that total exceeds kMoveListSlots, or the board has odd codes, or the side is neither colour, it falls back to GenerateMoves plus FilterGenerated. Otherwise, for each own piece, it takes the piece's pair value `mine` and checks the `present` bitmap for `mine ^ key` for each key. On the first hit it generates that piece's moves and filters them by key. So the bitmap only answers "this piece might have a move with this key". It never says which move, so any hit costs a full piece generation.

A key pins the move down more than that. A matching window b, with pair[b] equal to `mine ^ key`, encodes the piece type after the move as b / 64 and the mirrored target square as b % 64. If I keep every window sorted by pair value in the tables, stored as pair << 16 | window, a lower_bound gives all windows for a needed value. Each one is a concrete candidate move. I drop windows whose type cannot follow the piece's type: only a pawn may change type, and never into a king or a pawn. The target square is un-mirrored with `mirror`, and the promotion code is `after` when the type changes.

With exactly one candidate I can ask whether the piece really has that move, through a new IsPieceMove next to GeneratePieceMoves. It has to apply the same rules for one target, including castling onto the rook square, pawn promotions on the end ranks and en passant. With several candidates I still generate the piece's moves. That keeps their order identical to the generated list without sorting candidates myself. The candidates array holds four entries, but I keep counting past four, since only the count decides the path. Why not always test candidates one by one? Because order across several moves of one piece would then need reproducing, and the generated path already gets that right.

The piece index becomes `pos.board[from] - firstCode` rather than `% 6`. That is fine once odd codes are excluded, provided the own pieces found are the side-to-move's codes, which FindOwnPieces probably ensures. I fold the kMostMoves sum into the same loop and move the overflow check to the end. If the total exceeds kMoveListSlots, I clear `out` and redo it by full generation, because that list may drop moves and the result has to agree with it. This wastes the sparse pass on such boards, but they are rare. The early fallback keeps only odd codes and a bad side.

The header needs the IsPieceMove declaration. The move-generation source needs the checker, mirroring Generator's rules, and it still needs a look against every branch of Generator. That covers pawn pushes from the start rank, captures on the epSquare and the ray bounds used for edge wraps.

For tests, IsPieceMove should be checked exhaustively on random boards. For every from, to and promotion 0 to 4, it must equal membership in GeneratePieceMoves' list. Some rounds should place kings and rooks at home so castling gets exercised, along with a floor on how many listed moves were seen. MovesWithKeyBytes should get random boards with random rights and en-passant squares. Each board is queried with a few random keys, which often hits several moves of one piece, and every tenth round with every move's key. The output must equal ByFullGeneration exactly, order included.